The native path separator and the case-insensitivity flag for file names now belong to the base layer and no longer come from the platform headers. The path utility tests still name the separator through the platform namespace. They need to follow it so they build against the base-level constant and keep checking the same behaviour.

Callers in the app, streets and cli code, the file system journal and the in-memory test file system are all switching from the platform headers to the base-level header and to base::kNativeSeparator. The PathUtils tests still refer to platform::kNativeSeparator in two places. One is the branch that picks the native-separator checks in NormalizeFolderAndFileNameWithEitherSeparator. The other is the expected string built for NativeSeparators in TheOtherSlashIsOrdinaryAndALeadingPairStaysOnlyBeforeAName. While the platform qualification stays, those references do not point at the constant's new home.

The tests call NormalizePath, FolderOfPath and FileNameOfPath unqualified, so they probably sit inside the base namespace. That means a bare kNativeSeparator should resolve without a new qualifier. I should still check that the test's includes reach the new header, directly or through path_utils, rather than the old platform one.

The value itself must not change. The tests should keep pinning down the same things:
- paths with either separator normalise, split into folder and file name, and keep a leading network pair only before a name, when the separator is native;
- NativeSeparators turns backslashes into the native character.